After a solve, editing a planform input (area, aspect ratio, span, chord, panels, checkboxes, wing type) still lets the solve command run against the old planform. Results then no longer match the window. Solving should wait until the planform is recomputed, and recomputing should take the stale results off the window.

Today `ortak.PlanformDone` is only reset inside `Planform()`. Text boxes such as `Text_Area` reach the model only through a command, so typing leaves the flag true and the solve button (`PLL`) happily solves again. The existing input-reactions test even pins that `PlanformDone` stays true after setting boxes, so that expectation has to flip to false. I'll give every planform input a change reaction that only drops the flag, and leave the results on view until `Cmd_Planform` runs. That way the user still sees the last solution, and the solve button shows "Önce üst-görünüm hesabını yapınız" instead. Clearing on every keystroke would throw work away needlessly.

`CheckBox` and `OptionButton` have no change reaction yet, so I'll add `OnChange` and run it whenever the value really changes. For options that includes the one being deselected. `Text_nTrap` already has its own handler, so I'll call the new reaction from inside it rather than overwrite it. Clearing must restore each result box to its design text, since `Text_CDi` starts as "0" and `Text_E` as empty. So `TextBox` should remember its construction text. `PictureBox` needs a way to forget its recording, and the last elliptic wing should be reset too. The test should type into `Text_Area` after a solve, check the message and that `Text_E` still holds 34.377, then press the planform command and check that the boxes are back to their defaults and that `Picture2` and `Picture3` draw nothing.